In the library side column, screen readers still read out things the user cannot see. These include a notice that has been put away and a row or footer that is hidden. The accessibility tree should hold only what is actually on screen, so that VoiceOver users hear what sighted users see.

makeLibraryColumn sets up every library panel. It loads the symbols, fixes the width, fills the panel with chrome and lays out a zero-margin column. Nothing in it limits what assistive technology is shown. Children that a panel hides, such as a dismissed notice, a collapsed row or a footer, probably stay in the accessible tree and get read aloud. Handling this in each panel would scatter the same rule across many widgets. Every library panel already passes through makeLibraryColumn, so I call a single helper, exposeShownChildrenOnly(panel), right after fillWithChrome and include its header. That covers all the panels together.

I still need to check how the helper handles children that change visibility later, such as a notice dismissed after the panel opens, and nested hidden widgets. A test should build a panel with one hidden child and one shown child. It should then check that only the shown child is among the panel's accessible children, and that the hidden one comes back once it is shown again.